The error messages produced when reading dBase tables cannot be translated. Users of a localized build still see English text when a memo file is missing or unreadable, when a record is cut short or has a bad deletion mark, when a field holds undecodable data, or when a caller asks for a field that does not exist. These messages reach end users through the application, so they should go through Qt's translation system like the rest of the UI. The text and the placeholder values must stay exactly as they are, and every reader message should belong to one shared translation context with the rest of the dBase code.

In the table reader, each failure message is built with QStringLiteral and then filled in with arg(). The internal fail() helper covers memo pointers that do not parse, memo blocks outside the memo file, memo seeks and short reads, unreadable field values, a missing or unopenable memo file, a memo header that is too short, an unreachable record area, truncated records and bad deletion flags. value(const QString&) throws DbaseError with BadDefinition directly. A literal like that never reaches lupdate, so none of these strings can appear in a .ts file. That is the whole problem: the messages work, but they can only be shown in English.

I will wrap each literal in QCoreApplication::translate with the context "Dbase" and keep every arg() chain as it is. That keeps the placeholders, their order and the interpolated values unchanged. I prefer translate() to tr() because this code sits in a Private struct and plain functions, not in a QObject subclass. tr() would need Q_DECLARE_TR_FUNCTIONS on each class, and it would split the strings into one context per class. A single named context groups all the dBase messages for translators. The writer and the definition checks are being converted the same way under "Dbase", and the update-signature code is getting its own "Firma" context, so using "Dbase" here keeps every dBase message together.

I have to watch a few things. The memo-block message is a long one on a single line. It has to stay one string literal passed straight to translate(), because lupdate only extracts literals. Concatenated adjacent literals are fine, and the writer already uses that form. The reader's fail() messages are lowercase fragments such as "record %1 is cut short.". They are probably appended after a prefix like the "The dBase table %1 is damaged: %2" wrapper in the shared code, which now goes through translate() too. So translators will see fragments and may need a comment or some context to phrase them, but I am not changing the wording now. The "%2" in the memo-pointer message, inside escaped quotes, must stay intact. Each arg() call keeps receiving the same values, so the placeholders resolve exactly as they do now.

For the includes, the file needs QCoreApplication. Nothing else in the reader changes: control flow, exception kinds and the data that feeds each message stay identical. The non-message QStringLiteral uses elsewhere, such as section names in the signature code, are identifiers and must stay untranslated.

Translation needs a QCoreApplication instance only if a translator is installed. Without one, translate() returns the source text, so library use and unit tests without an application object keep working with English messages. I still need to confirm that the project's lupdate configuration scans this source directory. If it does not, the strings will remain untranslated despite the change.

A test should check that, with no translator installed, each error text is byte-for-byte the same as before. Good cases are a missing memo file, a truncated record, a bad deletion flag, a memo block beyond the end of the file, and asking value() for an unknown field name. The test should check both the DbaseError kind and the full message with the native path substituted. A further test could install a small translator for the "Dbase" context and confirm one reader message comes out translated, with its arguments still filled in.